A keyframe script that names the same phoneme file in several "Viseme" lines is slow: every line opens and reads the file again and rebuilds the whole viseme channel, even when the line names exactly the track the channel already holds. With a long track (thousands of phonemes) named many times, loading the script costs many times what one naming costs. Each phoneme file should be read only once per script, however many lines name it. A line that repeats the track already in the channel (same file, same dictionary) should change nothing but the script's end time. Unreadable files should still be reported as before.

Today processScript handles a "Viseme" line by reading the file name, length and dictionary name, opening a platform::DataFileStream capped at PhoFileReader::kMaxFileBytes, printing the stream's error when it neither opened nor is simply missing (and the name is not empty), and then passing the stream to processPhonemes. That parses the file with a PhoFileReader, sets totalMs_ from lastEndMs(), and fills the "Viseme" channel through the dictionary's alias table. Nothing is remembered between lines, so sixteen lines naming one file mean sixteen opens, sixteen parses and sixteen rebuilds of the channel.

I want two separate savings. First, a script-local cache keyed by file name, holding the parsed phonemes and their last end, filled at the first naming. A file that fails to open is remembered too, as null, so it is neither retried nor reported again. Second, I remember which file and dictionary the channel was last filled from; a line repeating that pair skips the work entirely, because it would produce the same targets and holds. I prefer caching the parsed phonemes over caching built channel targets: the dictionary is applied per line, so one file through two dictionaries gives different targets, and copying targets around is more involved than re-adding from a phoneme vector. To share the filling code I split processPhonemes so its tail becomes a private addPhonemes(phonemes, lastEndMs, dictionaryName); processPhonemes keeps its stream interface and delegates to it, and the header declares the new member and includes PhoFileReader.h and <vector>.

When a line does need filling, I reset totalMs_ to 0 and clear the "Viseme" channel myself before adding, since addPhonemes expects a cleared channel. With a null track the channel is left empty and totalMs_ stays 0; that is probably what a failed stream through processPhonemes amounted to before, but I should check that path to be sure. The end time still takes the maximum with each line's length, skipped or not, so the reported end does not change.

Edge cases: the "last filled from" record holds only one pair, so A, B, A refills from A's cached phonemes instead of skipping — correct, since B replaced the channel. The same file under a new dictionary is refilled but not reread. An empty file name is cached like any other and stays silent. One behavioural shift is deliberate: a file changed on disk between two lines of the same script is no longer reread, since it is read at its first naming only. The cache lives inside processScript, so the next script reads afresh. The header comment describing the script format has to say all this.

Tests should pin down that a file rewritten while the script is still being read (the line-by-line stream buffer lets a test act between lines) plays as first read; that a repeated line leaves the played face identical at sampled times; that a changed dictionary takes effect; that A, B, A ends with A; and that an unreadable file reports once. A benchmark comparing sixteen lines naming a 2,000-phoneme track against one line should stay within a small ratio.